Several rows in the KQv8 scan test's table of lost-sample fault cases run past the project's line-length limit, because each case name and its fault initializer sit on one line. Sibling scanner test files have the same problem. These long rows should be brought within the limit, the way the formatter would lay them out, so that formatting checks pass. The cases and their behaviour must not change.

In LostSamplesAreADeviceErrorOfTheirDocument, each case in the cases array pairs a name with a platform::driver::Fault made with designated initializers. Four rows run too long: "opening block fails", "samples unanswered", "samples move nothing" and "closing block fails". The two vendor-request rows are the longest because they also set .skip. "samples fail" has a shorter name, so it already fits and stays as it is. The fix is purely layout. The name stays on the first line, and the brace-enclosed Fault moves to a continuation line indented under the outer brace. This is what the formatter produces, and it matches how the VEKQv500 and Qv62x tests are being rewrapped.

I am not reordering fields or splitting the initializer further. Each Fault still fits on one continuation line. The order .kind, .on, .code, .skip has to stay as written, because designated initializers must follow declaration order. No values change, so the kFail, kNoAnswer and kZeroBytes cases and the .skip = 1 and .skip = 2 offsets mean the same thing. No new test is needed. The existing loop under SCOPED_TRACE should keep passing unchanged, and a formatter check should report this file as clean.